The real-number reader in list-directed input passes two bare booleans to the routine that reads a token's exponent: one says whether a sign may still follow, the other whether the exponent is already negative. Only two of the four combinations are ever meant, and a call site does not say which one it is. The exponent dispatch also sits inline in the real-token parser and makes it longer. I want this tidied so the calls read plainly and the nonsense combinations cannot be written. Which tokens are accepted or refused, and the exponents read, must not change.

Today `parseReal` ends with a switch on the character after the digits. A letter E, D or Q in either case, or a plus, calls `parseExponent` with `signAllowed` true and `negative` false. A minus calls it with `signAllowed` false and `negative` true. Any other character makes the token malformed. Inside `parseExponent`, a plus or minus is taken as the sign only when `signAllowed` is set. After that come the digit scan, the refusal of trailing characters, and the 32-bit limit check against `kLimit`. Nothing passes `signAllowed` false together with `negative` false, or both true. Still, the signature allows it, and "true, false" tells a reader nothing.

I want to replace the two flags with a small enum naming what came before the digits. One value is a lead after which a sign may still follow, covering the letters and the plus. The other is a minus that is itself the exponent's sign. `negative` then starts from the lead and is overwritten only when a sign is allowed and present, which matches the current logic exactly. I considered keeping one bool. That would leave the same mystery argument and push the "negative" meaning back into the callers. Two named cases fit the two real uses.

I also want to lift the switch into its own helper that takes the position and returns false for anything it does not know. `parseReal` then reduces to one guarded call. The helper reads `token[pos]` without a bounds check, so the caller must keep its `pos < token.size()` test in front of it. With no exponent at all, `written` stays 0, as before, and `shift` is still added afterwards. The limit handling, including refusing a positive magnitude equal to `kLimit`, stays untouched. No other caller of `parseExponent` should exist, but I will search to confirm before changing its signature.

Since this is meant to be behaviour-neutral, tests should pin the current results for each lead: the letter forms in both cases, with and without a sign after them; a bare plus or minus exponent; a minus followed by another sign, which is refused; a letter with no digits; trailing characters after the exponent digits; and exponents at and just past the 32-bit limit for both signs.